If the main window is closed while a recording is being played back to the board, playback keeps sending the remaining lines. Closing the window should stop playback once the line currently being sent is finished, so that nothing more goes to the board after the user has closed it.

Playback apparently runs inside the click on PlayCommandButton, probably in a nested event loop that sends one line at a time. The existing checks stop it when Rec or Edit is pressed, and they ignore a second Play. Nothing seems to watch for the window closing, so the loop runs on until it reaches the end of the log. I want the close of the form to work like the other ways of ending playback: let the line in flight finish, then stop. It should not abort halfway through a write.

The test loads a long log, kPlainLines repeated 100 times, goes online, and schedules w.form->close() with a zero-delay single shot so it fires during playback. It then checks that only the first line's byte, 01, was written. The edit-form test in another file covers a related case. Closing the main window should also take an open editor with it and leave the board's logtext unchanged. The close handling probably needs to deal with both.